Making a TLS context today means declaring a Failure beforehand and passing it in to be filled. Callers also have to check the returned pointer separately from that failure. I want the context and the reason it failed to come back together, so every caller reads one result instead of juggling an out-parameter.

TlsContext::Make currently takes a Failure by reference. It returns null and fills `why` when TlsSettingsProblem complains or when Load fails. The client link passes its SetupFailed member straight in, so Make writes it even on success. The server link, the settings check and the fuzzer each declare a throwaway Failure just to satisfy the signature. Other APIs in the project, such as AllowList::Parse, CNetIO::Start and OpenBound, are being moved to return their Failure. Keeping an out-parameter here would be the odd one out.

Make returns only the context, while Load produces a Failure and the problem check a string, so a bare pointer return cannot carry both. I'll return a small struct holding the context, with a comment that it is null whenever Why says something, and the Failure. I'll move the problem string into Failure::Said and move the Load failure out. Every caller changes. The client link should still copy Why into SetupFailed and set Stats.LastError only when the context is null. The fuzzer can just take `.Context`. A test should confirm that a bad settings file yields a null context with a non-empty reason, and that good files yield a context with an empty Why.